On x86-64 the block scanner has two vector paths, SSE2 and AVX2, picked at run time by a CPU check. Both have to produce the same masks, but any given machine only ever runs one of them, so the other goes untested there. The runtime check and the per-function target attributes also add toolchain-specific machinery. I want a single vector path that relies only on what every x86-64 processor guarantees, with no CPU detection. The masks it returns must stay exactly as they are for every input, and the non-x86 fallback must keep working.

Today `MasksOf` on x86-64 caches `__builtin_cpu_supports("avx2")` in a function-local static and then calls either `MasksOfSse2` or `MasksOfAvx2`. Both build the same five 64-bit masks from a 64-byte block: quote, backslash and comma are compared against the raw bytes, while open and close are compared after OR-ing each byte with `kFold`. The SSE2 version loads 16 bytes per step and shifts each movemask by `16 * i`. The AVX2 version loads 32 bytes per step, runs two steps, and shifts by `32 * i`. Its `bits` lambda also needs its own `target("avx2")` attribute. That is a lot of duplicated logic that has to stay in lockstep, and the dispatch depends on compiler builtins and per-function targeting.

I plan to delete the AVX2 function and the dispatcher, and rename the SSE2 function to `MasksOf` so callers reach it directly. I considered keeping AVX2 behind a build-time flag, but that still leaves two paths to keep in step, one of them tested only on some builds. SSE2 is part of the x86-64 baseline, so it needs no attribute and no runtime check. Because nothing needs AVX intrinsics any more, I can include `<emmintrin.h>` instead of `<immintrin.h>`. The `#else` fallback for other architectures stays as it is.

Anything else that referred to `MasksOfSse2` or `MasksOfAvx2` by name, such as tests or benchmarks, probably needs updating to call `MasksOf`. I also need to check that no build flag was added only for the AVX2 path. A test should compare `MasksOf` against a plain byte-by-byte scan. It should place each special character at every position from 0 through 63, paying particular attention to the 16-byte lane boundaries. It should include a byte that `kFold` maps onto `{` or `}` but that is not itself one of them, so that the folding behaviour is pinned down.